When the log page follows a growing access log, the new lines never reach the crawl ledger. Someone watching a site live has to add the same log again by hand to see today's crawler visits in the ledger. Lines from a followed log should flow into the ledger on their own, shortly after they appear. They must be counted only once, even if the whole day's log is added again later. Users who never built a ledger must not get one made for them. Because this happens every few seconds, it has to stay quiet: no error dialogs and no chatter about files that brought nothing new.

Today the only way into the ledger is `addPaths`. It refuses an empty list or a second add while `m_adding` is set. It marks the page busy, writes "正在添加…" to the message line, builds `AddOptions` from the verify box and verifier settings, and runs `addLogs` on `m_addWorker`. A per-file callback posts each file's result to `m_message`, and `addFinished` clears `m_adding`, updates the busy state, and on failure both sets the message and raises `showErrorBox`. All of that suits a user who picked files once. A followed log grows every few seconds, so feeding it through the same path would flash the busy state, overwrite the message with "正在添加…", pop an error box repeatedly, and drop any growth that lands while an add is running, because `m_adding` makes `addPaths` return.

I want the actual adding to stay the same rule as any other add, so that a day followed live and added again later is counted once. I am relying on `addLogs` already deduplicating for that, and the test should confirm it. So I factor the body of `addPaths` into a `startAdd(paths, followed)` that both entry points share, and keep the differences behind the flag. I do not write a separate incremental writer that tracks offsets itself. That would be a second rule for the same data, and the two could disagree about what was already counted.

To batch growth, `addFollowed(path)` records the path in `m_followedPaths` and skips it if it is already there. It starts a single-shot `m_followedTimer` only if no add is running and the timer isn't already active. The interval comes from a new `Options::followedAddDelayMs`, defaulting to 3000, so tests can shorten it. When the timer fires, `addFollowedNow` takes the whole pending list with `std::exchange` and starts one add. If an add happens to be running, it leaves the list alone. `addFinished` restarts the timer whenever paths are still pending, so growth that arrives during any add, user or followed, is picked up afterwards rather than lost.

A followed add must not create a ledger. Inside the worker, before anything is opened, I check `fileSize(path)` of the ledger, and if it is zero I post `addFinished({}, 0, 0)` and stop. That needs the platform file-system header. In the progress callback, files that added zero lines and did not fail are skipped. Everything else is prefixed with "跟踪 " so the user can tell these messages apart from a manual add. `m_addingFollowed` remembers which kind of add is finishing. For a followed add, `addFinished` never shows a box. A failure goes only to the message line, with a prefix saying the followed log did not reach the crawl ledger. `refresh()` runs only when lines were actually added, and the function returns before the manual-add handling.

One consequence I accept is that a user's `addPaths` call is still refused while a followed add runs, as with any running add. The flow from the log page into `addFollowed` still has to be wired wherever the two pages meet. Also, `<algorithm>` and `<QTimer>` are needed here, and the header needs the timer member, the flag, the pending list and the two new private functions.

Tests, with a short or zero delay and the `ui` dispatcher, should pin down the following. With no ledger file, following produces no file and no message box. Several growth reports within the delay become one add with each path once. Adding the same log afterwards does not double the counts. Growth during a running add is added after it ends. A failing followed add sets the message without `showErrorBox`.